The map view widget still owns the project's document data itself: the layer list, each layer's table file name, write permissions, the work folder and the figure being drawn. Callers across the main window reach all of it through the view. That ties the loaded map data to the widget that draws it, and makes the data hard to reason about or test without the view. The document data should live in its own holder behind the view. Every caller, including the GSM tracking code, should reach it there, with no change in behaviour.

In the tracking code, trackingLayers walks ListLayers from the bottom row up. It keeps layer indices that pass ValidLayer and takesPart, and reads each layer from MapImage->Project().Layers. openLayerTable finds the table file through map.LayerTableName(layer). tbTrimTracClick and TimerIncomeTimer both take the layer record from map.Project().Layers to set up the GSM sending and receiving components. All of these ask the view object directly for document data.

I am moving the project, the layer table naming, write checks, work folder and the new-object buffer behind a store that TMapVyk exposes through Store(). Each call site then goes through that store. I could keep forwarding methods on TMapVyk so these callers compile unchanged. That would leave the view's interface as wide as before and hide which code really depends on the data, so I am rewriting the callers instead. View-side state stays on the map object: Drag(), Selection(), Settings() and SnapshotView() are still called directly elsewhere. In this file only the Project() and LayerTableName() calls change. The loop order, the ValidLayer guard and the "first layer's modem" choice stay as they are.

The same rewrite has to reach the other callers too: layer list building, ValidLayer itself, tool button state, drawing, and the label and export commands. Anything still calling the old accessors on the view needs a look, and the compiler should find the rest. A test should check that the tracking layers and their table paths come out the same as before for a loaded project. It should also check that a layer without a table file is still skipped.